Closing the terminal, pressing Ctrl-C or sending a kill signal is not treated like the window's exit button. Such a request should close the window the normal way, so the program can shut down as the user would expect. If a second request comes while closing is already under way, or there is no window, the program should end at once and report which signal ended it.

Today peekMessage only pumps back-end events and pops the queue, so close signals never reach the message loop. I'll hold a CloseSignals member that counts arrivals. Because a signal handler can do almost nothing itself, peekMessage, running on the main thread, checks the count. The first signal sets closeAsked_ and pushes WM_CLOSE, the same message the exit button produces. If closing was already asked, or windowExists_ is false, it prints the signal to stderr and calls std::_Exit with 128 plus the signal number, the usual shell convention. _Exit skips destructors that might hang. The member goes first in PlatformBase so it is set up before any back-end thread starts, and those threads leave these signals to it.

resolveDataDirectory is to take an error string and return an optional. dataDirectory therefore needs a fallback to "." because the entry point has already reported the failure. Tests should pin down that one signal queues WM_CLOSE, a second exits with status 128 plus the signal, and a signal with no window exits at once.